Importing from two cameras into one album day can leave the same picture name twice, differing only in case (DSC0001.JPG and dsc0001.jpg), and then both pictures share one caption. A new file must never take a name already used in other case, even with several importers writing at once.

Today the atomic copy writes `quelle` into a temporary file beside `ziel` and renames it into place. When it places a new file rather than replacing one, nothing stops a name that already exists in other case. The existence check and the rename are also separate steps, so two writers can both see a name as free and both place it. NameOhneGrossKlein already finds a case-insensitive match in a folder. I want the new-file mode to count such a match as taken, and to do the check and the placement while holding the folder's lock. The lock matters most on case-sensitive file systems. Relying only on the file system does not help there, because a rename that refuses to replace still sees the lowercase name as different.

For the placement itself I prefer a rename that does not replace, or a hard link. Some file systems offer neither. There the target has to be created with O_EXCL and the copy written into it. I want PIXOLUDA_OHNE_NOREPLACE=1 to force that path so tests can reach it. I am documenting all of this at the declaration. The concurrent-writer test should then have one camera write lowercase names and count any album name that appears twice in other case as lost. It should also run with the fallback forced on.